The slapd-backed plug-in tests are flaky. slapd answers the client before it runs post-operation plug-ins, so a test can read counters or probe reports before the handlers are done. Start-up and shutdown can also hang or retry pointlessly. The tests should be deterministic and should fail promptly with a clear reason.

Today a test issues ldapadd, ldapmodify or ldapdelete and then reads state at once. slapd replies before the post-operation handlers run, so the tests race those handlers. The probe plug-in already writes one line per operation to its report file. I can count lines starting with "op=" (not "op=init") and poll until n operations are there, with a deadline. This beats adding sleeps. In the counter tests the probe is loaded last, so its line means the counter plug-ins are finished. Those tests need the number of records in the LDIF they sent, so I count "dn:" lines. I declare both helpers in this header so every fixture can use them.

The server class itself also needs fixing. Start tries StartOnce up to three times even when the failure has nothing to do with a taken port. It should only retry when the log says "Address already in use". WaitUntilAnswering keeps polling after slapd has logged "slapd stopped.", so it should fail right away and include the log tail. Stop can hang in process exit under a sanitizer. Once the log says slapd has stopped, I give it about a second and then send SIGKILL. A private log-check method serves both of these cases. The probe tests should look up reports by target, because handlers may finish out of order.